The full-screen wallpaper page builds its own toast overlay. Toasts for its applies should appear in the window's single shared toast overlay instead. The page shouldn't own one, which can stack or duplicate over an overlay the window already has. The test fixture should reflect this.

Right now the FullScreenView constructor, after buildOverlay(), creates a NotificationToastOverlay on NotificationManager::shared() parented to the page itself. So every pushed page, including a similar wallpaper's page opened on top, gets a fresh overlay. The page is a view inside a navigation host. Toast display is a window-level concern and probably already has an overlay at the window level. A per-page overlay ties toasts to the page's lifetime and geometry, and nested pages would each bring one. I drop that construction and the now-unused NotificationManager, NotificationToast and NotificationToastOverlay includes. I update the class comment to say apply toasts show in the window's toast overlay.

Whoever hosts the page must now provide the overlay. The detail test fixture installs a NotificationToastOverlay on its toast_ over the window, next to the navigation host, and gains the includes it needs. I still need to check that the real root window installs one. Tests should confirm that an apply from the page produces a toast in the window's overlay and that pushing pages adds no extra overlays.